In the multi-image view, an attached component's worker thread can still be loading into, or saving from, the picture of the selected entry. GetLKBitmap and GetTLKBitmap can hand that bitmap out while the worker is still running. Callers may then get a half-loaded picture or touch it while the worker writes to it. They should only get the picture once that work has finished.

Today GetLKBitmap goes straight to the entry under FSelected and compares it with FSelectedEntry. GetTLKBitmap fetches the entry, obtains its stored image if there is none, and returns the image list's bitmap. Neither waits for anything. When an attached component, probably the IO class with its worker threads, is loading into the selected picture, the lent bitmap can be read or changed mid-load. The fix is to call FinishPartnerWork first, the way the single view now does in Select and CopySelectionToLKBitmap.

I limit the wait to where it matters. In GetLKBitmap that is whenever a selected bitmap is lent. In GetTLKBitmap it is only when the entry's Stored is the same as FSelectedStored, so other entries stay cheap. I also check IsMainThread, because a worker that calls back into the view must not wait on itself and deadlock. That is why the threads header is needed. A test should hold a worker that is loading into the selection, then check that GetLKBitmap returns only after the worker finishes, and that a getter called on a worker thread does not block.